When a bidder switches from one bid package to another, the price part of the workspace still shows the quotation page of the package that was open before. If the user edits or saves there, the quotation is written into the files of the newly opened package. Opening a package should always begin with no quotation page from any other package in view. When the bidder returns to a classic package, its own quotation page should appear again once its price node is selected. The package-switch scenario test should check all of this.

Today each opening of a package goes through the clearWorkspace hook that MainWindow builds. That hook clears the classic workspace through classic_->clearPackage() and then runs any other clearing it was given. The quotation browser inside pricePages_ is not touched at all. Its address stays at the last package's quotation URL, the one taken from state().priceurl when the price node is clicked. A package opened after that, for example a hosted one opened by "上传文件", inherits a live page that belongs to someone else's files. That is the bug.

I want to fix it at the single place every opening already passes through, which is clearWorkspace. I don't want to patch each entry path: the double click, "上传文件", "标书应答" and the "投标管理" tab. Inside the hook I navigate the bridge to "about:blank", and only when pricePages_ exists and browserCreated() is true. Without that guard, the hook would force the browser into existence on a first opening, or touch one that was never made. Blanking it is enough. The classic package loads its quotation again when its price node is clicked, so I don't need to remember or restore a URL.

One edge case needs thought. On the return to the classic package later in the scenario, I expect the address to be the quotation again. I assert this before clicking any price node, which probably means the classic opening path reloads the price page itself during setup. I should confirm that path still runs after the clear and is not reordered before it. Otherwise the clear would wipe the freshly loaded page.

The scenario test should pin down three things. First, after clicking node {2} in the classic package, the quotation URL contains DM.gPackageIdbak and matches browser().address(). Second, after switching to the hosted package, the address is "about:blank". Third, after going back to the classic package, the address equals the saved quotation again. The test header comment should also list "no quotation page of another package" among the parts of a clean workspace. The test needs the price_pages and quotation_browser headers.